The macro-print window interface has two methods whose names collide with Win32 names, `CloseWindow` and `DeleteFile`. This can break or confuse any file that includes windows.h alongside it. The methods should be renamed so they no longer clash, with behaviour unchanged.

`MacroPrintWindows` declares `CloseWindow` (documented as sending WM_CLOSE to the dialog) and `DeleteFile`. Both are also Win32 names. In windows.h, `DeleteFile` is probably a macro that expands to `DeleteFileA` or `DeleteFileW`. That silently rewrites the virtual's name in any translation unit that includes the header, so declarations and overrides can stop matching depending on include order. The Win32 `CloseWindow` minimises a window rather than closing it, which misreads against our WM_CLOSE comment. I could `#undef` the macro or be careful about include order, but that is fragile and leaks into every user. Renaming is cleaner: `CloseDialog` fits the fact that it only ever receives the result of `FindDialog`, and `RemoveFile` avoids the macro.

The call sites in `RunMacroPrint` have to follow the rename, as do the overrides in `FakeMacroWindows` and the `PrintDialog` test double. The real Windows-backed implementation still needs a look, and so do any other subclasses. A subclass still overriding the old names would fail to compile because of `override`, which helps. Tests should show the same behaviour as before. The fake's log entries stay "close" and "delete <path>", so the existing expectations for the closed-dialog path and for removing a stale print file should pass unchanged.